Opening or loading a database file handles odd files poorly. A folder, device or FIFO, and a file with no bytes, are all lumped in with general read failures or format damage, so the user gets a vague or misleading message. Bytes that follow the last record are read past without a word, and a later save quietly drops them, which may be real records behind a damaged count. The wanted behaviour is to tell these cases apart and say clearly what is wrong. The user should be warned about data after the records. Anything that replaces a database protected by a save password should say, in a fixed message, that the user has no permission to save.

Today the header declares ReadOutcome with Loaded, CannotOpen, NotQuillmark, Damaged and Incompatible. A path that is a directory or device can only come back as CannotOpen with a system reason. An empty file probably shows up as CannotOpen or Damaged, depending on where the reader stops. DatabaseReadResult carries the Outcome, Reason, Offset and Version, and nothing about what lies past the records. Callers such as the command-line tool's LoadDatabase and TView::OpenDatabase can therefore only print generic text. The tool even maps Incompatible to the "not a valid Quillmark file" line.

I am adding two outcomes, NotRegularFile and Empty, so callers can switch on them and use shared messages rather than parsing Reason. Trailing bytes are not a failure: the load still succeeds. So I am adding a DataAfterRecords flag to the result instead of a new outcome, because an outcome would make Ok() false and refuse a usable file. The warning text lives in DataAfterRecordsMessage here, next to ReadDatabaseFile, so the tool and the view word it the same way. The save-permission text becomes the NoPermissionToSave constant for the same reason.

Every switch over ReadOutcome must now handle the two new cases. The tool's switch has no default, so a missing case probably only draws a compiler warning. ReadDatabaseFile must detect a non-regular path and a zero size before reading the header, and set the flag when the reader has not reached the end after the promised record count. Tests should cover a directory, an empty file, a valid file with extra bytes (Loaded with the flag set), and a valid file without extras (flag clear).